Every cycle, each component input reads its value by walking its source connection: it finds the connection, works out the source kind, follows it to the output or module input, and for a component output checks the owner's unprimed flag. That walk runs for every input on every cycle, and the fields it touches are spread across large objects, so steady-state cycles cost more than they need to. Reading inputs should be cheaper, but the results must not change. After any rewiring or deletion, an input must read its new source, never a stale or freed one. Feedback Flow sources must still read 0 until they first run.

Today SourceValue and PullInput are out-of-line. Each call loads m_sourceConnection, branches on m_sourceKind, and dereferences either the connection's module input or its source output. For an output it then goes through ConsumerValue, which reads the owner's m_unprimed flag. None of that changes between cycles unless the wiring changes, so on the hot path it is repeated work. It is also pointer chasing through objects whose hot fields sit after editor state such as names, rects and selection lists.

My plan is to cache, inside each CModelInput, a pointer to where the source's value lives, plus a pointer to the source owner's m_unprimed flag when that owner is a Feedback Flow. The cache is stamped with a global WiringGeneration. PullInput and SourceValue become inline fast paths: if the stamp matches the current generation, they read through the cached pointers. Otherwise they fall back to PullInputWalk and SourceValueWalk, which keep the existing logic and refill the cache through CacheSource. CachedSourceValue returns 0 when the cached unprimed flag is set, which matches ConsumerValue's rule. One case is excluded: a pull with skipArraySources on a module-input source always walks, because that check depends on the running system rather than on the wiring alone. CachedSourceHolds encodes that.

I could instead give each input an explicit invalidation list, with every source tracking its consumers and clearing their caches. That means bookkeeping in every connect and disconnect path, and a missed path turns into a dangling read. A single generation counter that is bumped by NoteWiringChange is coarser, but it is hard to get wrong. Any bump only costs one extra walk per input. The danger is a pointer outliving its target. So the destructors of CNetworkModel, CModelInput, CModelOutput and CNetworkInput each call NoteWiringChange, and the connect and remove paths need to bump it as well; that still needs checking across the network code. CacheSource zeroes the generation before filling the pointers and only stamps it at the end. If the connection has no module input or no source output, nothing is cached and the next call walks again.

While I am at it, I will move the per-cycle fields to the front of CNetworkModel: m_typeId, m_stage, m_inputs, m_outputs, m_value, m_owner and m_unprimed. In CModelInput the source connection, kind, value and cache fields go first, and in CModelOutput the value and text lead. That way a cycle touches fewer cache lines. Reordering only changes layout, and serialization probably goes field by field, so it should be unaffected, but I still need to confirm that.

The test should rebuild a small network for each scenario: a Reverse Sign fed by a Constant of 1, with a Constant of 2 beside it. It runs a cycle so the cache is warm, applies one edit, runs again, and checks that the input reads the new source. The edits cover disconnecting and reconnecting, deleting the source component, deleting the source output, switching to a module input, and switching to a Feedback Flow that has not run yet and must read 0. A second test should show that steady-state cycles across counting and tracing types still allocate nothing.